During a registry sweep, an object that nobody holds any more is not released if it has faces but not one face proxy exists for each of them. The sweep should free an object once the only references left come from its own face proxies.

ReleaseObject treats an object as unreferenced when ExternalReferences(object) equals object->GetFaceCount(). The assumption is one proxy, and so one reference, per face. Face proxies, though, are probably made only when someone asks for a face, so the number of live proxies can be far below the face count. A bulk-built mesh with no proxies handed out has zero references beyond the registry while GetFaceCount returns thousands. The comparison then never succeeds, and the object and its geometry stay alive. The count that matters is the number of proxies actually holding the object. The base level's internals keep that as FaceProxyCount, so I compare against that. This means including mesh/object_internal.h.

The tests should cover three cases. An object with faces and no proxies is released. An object with one face proxy still held by a caller is released too, because that proxy's reference is expected. An object that has an outside holder plus its proxies is kept. I still need to check that FaceProxyCount goes down when a proxy is destroyed, so the count can't drift above the real number of holders.